The download tests have grown piecemeal and leave gaps. Several block-format checks only look at a byte or two, the retry cases are spread across near-identical tests, and the leftover-reply setup is written out inline. Nothing checks that a stray acknowledgement from an earlier exchange cannot be taken as a block's reply. The "image too long" error is checked only by its title. I want the suite reorganised so each behaviour is pinned exactly: full blocks with checksums, block counts, progress and the tail of the last block, each retry outcome, and the exact oversize message.

The worked-examples test checks two complete blocks, for numbers 258 and 0. For 300 it checks only the two number bytes, and for 4094 only the high byte. That means the checksum of a high block number is never verified. I want 4094 as a full eleven-byte block ending in 0xCE, and I drop the partial 300 case. The block-count test is a long run of single assertions, so I turn it into a table of length/count pairs that streams the length on failure. That covers the negative limits, the empty image, the round-up at 1, 8, 9 and 257, and the 32760 maximum. The counting part can live in the same test as the worked examples.

The whole-image test checks too much that is not its job. It asserts the block total and the final progress, but the 4095 odd-parity command bytes already pin the number of blocks. Progress is better covered by a small download where every step is visible. I also restate the payload parity check directly: on an even-parity byte, the ninth bit is set exactly when the value has an odd population count. That reads more plainly than negating a precomputed evenness flag.

I want one short test that covers both progress and the last block's tail. A 20-byte download gives three blocks. The percentages should run "0.0%", "33.3%", "66.6%", "100%" and the bar 0, 333, 666, 1000. The third block should carry buffer bytes 16 to 23, because the last block reads past the image into whatever the transfer buffer holds. That replaces the separate 12-byte and 24-byte tests.

The retry behaviour is currently four tests with hand-rolled setup. I fold it into one table at length 24, resetting faults, the pod's record, message calls and percentages between rows. The rows are:
- refusing block 1 three times still succeeds after four attempts at it;
- refusing it four times fails with "Error!  1: Reply to download failed" after attempts 0,1,1,1,1;
- single-byte replies make each block take two attempts;
- a silent pod fails on block 0 with "No reply to download" after four attempts;
- a wrong acknowledgement fails on block 0 likewise.

For every failing row I check that the icon is Exclamation and that progress did not reach "100%". I also drop the assertion on the line settings after failure. If that still matters, it probably belongs with the serial tests.

The leftover-reply setup sends a 0x33 command while the pod answers one byte at a time, then confirms one byte is waiting. I move it into the shared fixture as LeaveALateAcknowledgement, which also needs the command-exchange header there. Once it has left the byte, the helper switches the pod to wrong acknowledgements, so it refuses whatever comes next. The empty-image test uses it for lengths 0, -1 and -32768. There I expect nothing to be sent, the input to be drained and progress to show done. The new test uses it to show that an 8-byte download then fails with "Error!  0: Reply to download failed", rather than accepting the stale byte as block 0's reply.

Finally, the oversize test should pin the whole message text for 32761 bytes, not just the title, through Messages(). Messages() now delegates to the message box's own text helper, which I should confirm formats titles and texts the same way as before.